The command-line `update` only fetches prize reports for stored draws from the last 52 weeks. Anyone whose peñas started earlier has draws with no prize report. The ledger and the prize reports for those old draws then stay incomplete, and there is no way to ask for them from the command line. I want `update` to accept `--reports-since AAAA-MM-DD`. With it, `update` also fetches the missing reports of stored draws from that date on. Without it, `update` behaves as today. A malformed date must be refused with a usage error, like the other bad options are.

Today main parses the options, validates `--draws` and `--source`, and then dispatches `update` to Cli::runUpdate with the session, the source and the json flag only. The 52-week window comes from the report planning, which reaches back kReportDays before today. That window is fixed in both ServiceSource::plan and DownloadSession, so nothing on the command line can widen it. The missing capability is a lower bound chosen by the user. The other parts of the work give DownloadSession a setReportsSince, give plan a reportsSince argument that only moves the start earlier, and give runUpdate a trailing QDate parameter that defaults to invalid.

In main I add the option with a FECHA value and list it in the `update` line of the command summary. I parse it with QDate::fromString in Qt::ISODate. When the option is set and the date does not parse, I return usageError with a Spanish message, as the neighbouring checks do. I keep an invalid QDate when the option is absent. That matches the "invalid means the last 52 weeks only" meaning runUpdate documents, so I need no std::optional and no second flag. The validation sits before the source check and applies whatever the command. That is probably fine, since other options are validated the same way. I pass the date to runUpdate only in the `update` branch.

One edge case is a date newer than 52 weeks ago. The planning code only moves the start when reportsSince is earlier, so such a date changes nothing, and main does not need to reject it. Future dates behave the same way. Dates like "2025-1-5" should fail, because ISO parsing is strict. That is the intent, and the error message tells the user the expected format.

The test should run the CLI against a fake service. It should use two years of stored weekly draws, `--source service`, a fixed `--today`, and `--reports-since` well past the usual window. It checks that the exit code is 0, that reports older than 52 weeks appear in premios.json, and that the draw file stays byte-identical. It also checks that a service entry whose numbers differ from the stored draw is not stored for that date. A cap on the number of service requests guards against fetching date by date. A bad date should still exit with code 2, like the existing bad-argument case.